When a form is rescaled for a new DPI, for example after moving to a monitor with a different scale, its client area has to come out at exactly the design size times the scale. Today the computed frame can differ from the one Windows actually draws, for instance when the caption height differs. The client area then ends up a few pixels off, so the layout no longer fits.

In applyDpi I scale the form's clientWidth and clientHeight to dpi_. I turn that into a frame with AdjustWindowRectExForDpi using kFormStyle, and size the window with SetWindowPos. This relies on the computed non-client metrics matching what the system really draws. They can differ, for example a caption of another height, and then GetClientRect returns something other than the scaled size. AdjustWindowRectExForDpi itself is not at fault. It simply predicts the frame, and the prediction can be wrong for this window.

I keep the first SetWindowPos and then correct by measuring. I read the actual client rect, and only if its right or bottom differs from the target do I take GetWindowRect and grow or shrink the outer size by exactly the difference. That way it converges in one extra step without my having to guess the caption metrics. SWP_NOMOVE keeps the position, so a frame placed at the suggested rectangle from WM_DPICHANGED stays where it is. A test should send WM_DPICHANGED at 144 dpi and check that the client is 471 by 494, that the frame's left and top stay at the suggested 300 and 200, and that child controls and the font are rescaled.